When a signal ends the process, the crash and termination handlers remove the registered temporary files, but other threads keep running until the process is gone. A temporary file that one of them registers after that clean-up is left behind on disk. No temporary file should outlive a process killed by a signal.

Today CrashSignalHandler, the fallback in WakeSignalHandler and the watcher thread in WatchTerminationSignals each call RemoveRegisteredTemporaryFiles and then re-raise or kill with the default action. That call sweeps the registry once. Nothing stops another thread from registering a new name during or after the sweep, and that file survives the process. The fix belongs in the registry: mark the process as ending and sweep, and have a registration that sees the mark remove its own file at once and then block in pause() until the process dies. The registration's state store and the flag are both sequentially consistent, so either the sweep sees the name or the registering thread sees the flag.

All three call sites switch to the new ending variant. Plain exit() keeps using the old sweep, because there the registrations should still work normally. The header comment changes to match. A death test pins this down: the process cleans up, then a detached thread writes and registers a file. The test checks that the thread never returns and that both the early file and the late file are gone.